In the test file for the sight window, the comment describing the printed-form test sits in the wrong place. It is stacked directly above the comment for the law-of-cosines box test, so it reads as if it belongs to TheLawOfCosinesBoxKeepsClearOfTheButtons. It should sit above the test it describes, so that each test's purpose can be read right where the test is defined.

The comment about the printed form and its box keeping ink two pixels clear of the window's edges and off the column rules currently comes right after CaptionsKeepClearOfTheWindowsEdges. It runs straight into the law-of-cosines comment with no test between them. A reader sees two unrelated comment blocks heading TheLawOfCosinesBoxKeepsClearOfTheButtons, while PrintedFormKeepsClearOfTheEdgesAndTheColumnRules has no explanation at all. Probably an earlier reordering of the tests moved the test body but not its comment.

The fix is to move that comment block, unchanged, from its current spot to just above PrintedFormKeepsClearOfTheEdgesAndTheColumnRules, after the closing brace of the law-of-cosines test. I would not reword it, because its content matches what the printed-form test checks: every body, both forms of the altitude corrections, Polaris by latitude and by full reduction, and the index error list and Print button frames. No code changes, so no test behaviour changes. The only thing to confirm is that the build still compiles and the test suite runs the same.